Importing a large XLSX sheet uses far more memory than its contents justify. Every cell ends up as its own string inside a list per row, and every shared string is held once more as a separate string in a list. Near the limits we accept (up to five million cells), that per-string overhead dominates. The sheet reader should produce the same cell texts, row order, warnings and error messages as it does now, while keeping them compactly. The empty-sheet check in the workbook reader should keep working. Shared strings should not be copied once per cell that uses them.

Today the sheet handler fills `content.grid`, a `QList<QStringList>`. When a row starts, it appends an empty list at once, so the row keeps the position of its start tag. When the row ends, its cells are written into that slot. Each finished cell becomes a `QString`: shared strings come from a `QStringList` in the context, inline text and values are copied, and booleans become "Vrai" or "Faux". Rows are checked against `maximumRows` and `maximumCells` through `content.grid.size()`, `m_widest` and the running cell count. The shared-strings handler builds its list the same way, with a temporary `m_current` for each `si`.

The cost is one string object per cell, plus list overhead per row, even when the text is tiny or shared. I want the grid type from tables, which keeps all text in one buffer and cells as offset and length. The shared strings become one text with a zero after each string, plus a list of runs. The grid's run builder starts from that text, so an `s` cell only has to point at the shared run, and nothing is copied. Other cell kinds are written into the builder's text. I check `maximumText` before each write and fail with the usual "trop volumineuse" message. The shared-strings handler stores each run's offset as `quint32`. That is fine given the part sizes we accept, but it is worth a comment.

The builder only appends rows, so I can no longer reserve a slot at the start tag and fill it later. Rows may nest, and an inner row can end before the row around it, yet it must still come after it. I keep a counter of rows started, which matches what `grid.size()` measured before, so the limits stay the same. Each row carries its slot. A row whose slot is not the builder's next row waits in a `std::map` keyed by slot. Once the expected row goes in, I flush the waiting rows that follow it in order. A sorted map makes that flush a walk from its start. A vector indexed by slot would need sparse bookkeeping.

Since memory is the point, I also stop allocating per cell. The current `Cell` lives in an `optional` that is rebuilt each time. I keep one `Cell` with an `m_inCell` flag instead, and reset its fields by hand: `resize(0)` keeps the string capacity, and the reference must be cleared when the attribute is absent, which the fresh object did implicitly. The cell vector of the last row added is kept as `m_spare` and reused for the next row after `clear()`, keeping the `reserve(m_widest)` hint. Gaps before a column are filled by `resize` with default grid cells, which should read as empty, as the empty `QString` padding did.

Elsewhere, the `Context` and `Content` types and `readSharedStrings` change their types. `read` takes the grid from the handler after parsing, and an assertion checks that no rows are still pending. The workbook reader's "does this sheet have any value" scan must use the grid's per-row text test in place of iterating strings. Other users of `content.grid` will probably need a look as well.

Tests should pin down several cases: nested rows where the inner one ends first still come out in start-tag order; shared, inline, boolean, string, date and numeric cells give the same texts as before; gaps before a referenced column stay empty; an out-of-range shared index still reports the reference; a sheet with only empty cells is still skipped; and going past the text limit fails with the volume message.